Printing needs three fixes. When an element is not auto-sized, its text should stay inside its box. Lines that are too wide should show their beginning, word wrap should still break a single word that is wider than the box, and a line should print only if it fits the height in full. PDF fallback files should be named so they sort in the order they were printed. Users also need a way to choose which printer jobs go to, instead of always using the system default.

Today the header says only that a non-auto-sized element is "clipped to its width". It says nothing about alignment when the text overflows, how wrapping treats a word longer than the box, or what happens when the height runs out. The print sink always targets the default printer and writes PDFs under a job counter. I want the header comment on `autoSize` to state the exact contract, since the painting code will follow it. An auto-sized element grows from its anchor: the left edge, the right edge for right alignment, or the centre for centred text. A fixed element clips to its box. It wraps at word boundaries but may break inside a word. A line that would stick out past the height is dropped rather than half painted, except the first line, which always prints. Laying the text out line by line, instead of one clipped draw call, lets me decide each line's fate myself. For an overflowing line I use zero x-offset, so its beginning shows whatever the alignment.

On the sink side I add a `printerName` setting, where empty means the default printer. I name PDFs by date, time, sequence and report so they sort in print order. I also document that a job the print service refuses raises PrintError. Tests should pin down several things. A right-aligned auto-sized element should end at its box's right edge. Overflowing right-aligned text should show its start. A long single word should wrap inside the word. A partially fitting last line should be omitted. PDF filenames should sort in the order printed.